Saving a scalar table is slow because every column file and index file is synced to disk one at a time before the manifest is written. Saving should get faster while the new generation is still durable once the manifest names it.

Today ScalarTable::save writes each slot's column through s.column->save and, if the slot has one, its index through s.index->save. I believe each of these syncs its own file. Only after all of them does the manifest get sealed and written with io::writeFileAtomic. Nothing refers to a new generation's files until that manifest lands. So the per-file syncs buy nothing over one sync taken just before the manifest. With many columns they mean many separate flushes. I'll give both save methods a synced flag and pass false here. Then I call io::syncFilesystem(dir) once, after the loop and before sealing and writing the manifest. Any error from it returns early, so the manifest is never written over unsynced files.

The other save callers need checking so they keep their current behaviour, probably by making synced default to true. A test should check that save then load still round-trips, with both indexed and unindexed columns. Ideally it also checks that the filesystem sync happens before the manifest write.